Saving a large document stalls: TWriter writes each full buffer to the stream on the calling thread, so the walk that produces the values stops every time the file is written. We want the writer to optionally overlap writing with producing, so that one buffer is being written while the next one fills. Write failures must still reach the caller, and the buffered on-disk result must be unchanged.

Right now Room calls FlushBuffer whenever the buffer lacks n bytes. FlushBuffer zeroes used_ before calling stream_.WriteBuffer, so a failed write is not repeated by the destructor. Everything runs synchronously. I want an opt-in background mode, so I'm adding a third constructor argument that defaults to false and leaves existing callers untouched. I'm choosing double buffering with one worker thread over a queue of buffers. It keeps memory at two buffers, and order is trivially preserved because a buffer is never handed over before the previous write has finished. Room will call a new Spill, which hands the full buffer over. In the background, Spill waits for the worker, swaps buffers and wakes it.

The worker cannot throw to the caller directly. So I store the first failure and rethrow it at the next Spill that hands over a buffer, or at FlushBuffer, which must also wait until the worker is idle. Position reads stream_.Position(), so it has to wait too. The destructor flushes, swallows errors as before, then stops and joins the thread. The stream must not be touched meanwhile, and I'll document that. The saver can then use a bigger buffer with the background mode on. Tests should pin down three things: byte-identical output in both modes, a stream failure surfacing from FlushBuffer, and a clean destruction after a failure.